Moving the pointer over the window's entries and hands, without clicking, still causes controls to repaint. These controls look the same whether the pointer is over them or not, so the repaints do no useful work. Worse, moving from an entry to a hand can leave the entry's caption to be redrawn along with the next click. The window should repaint only in response to clicks. A pointer moving across entries and hands should leave every control untouched, and a test should guarantee this stays true.

The buttons here derive from QAbstractButton, and ControlButton overrides hitButton and the mouse press and release handlers. It does nothing about hover. The style turns on hover tracking (WA_Hover) when it polishes a widget, and from then on it asks for a repaint of every button the pointer enters or leaves. Our controls have no hover appearance, so each of those paints is wasted. Moving from an entry to a hand leaves the entry's caption to be repainted together with the next click, and that breaks the rule that the window's appearance follows only clicks.

Blocking the hover events or intercepting paint would be broader than needed. Setting the attribute once in the constructor would not be enough either, because the style sets it again on Polish and whenever the style changes. So I will override event in ControlButton. It lets the base class handle the event first, and then, on QEvent::Polish or QEvent::StyleChange, clears Qt::WA_Hover again. This undoes the style's request each time the style makes it and leaves everything else in the base class as it is. The header needs the event override declared.

For the test, I will first click some names and let things settle. Then I will install a paint-recording event filter on the window and all of its child widgets and move the pointer, without pressing, over a sequence of visible controls. The cases are entry to hand, hand to entry, and entry to entry. The test should check that every named control exists and is visible, and that the list of paint events stays empty. Recording object names rather than a count will make any failure show which control repainted.